With the "first frame first" start order, the main window still builds all the shell's own dialogs and every ribbon tab's groups and buttons before its first frame is painted. The first show's table preparation, with its wait cursor and status texts, also runs before that frame. All of this slows the first paint. The shell dialogs, the hidden tabs' buttons and that preparation should wait until just after the first frame. Whatever the user does first, even before anything is painted, must still find what it needs. Late-made dialogs must keep the program's background colour.

Today the TWndMain constructor always calls CreateShellDialogs(this) and sets frmUpdateData->Area. The ribbon's AddButton makes each group and button at once for every tab. showEvent calls PrepareTables() directly on the first show. Under StartOrder::FirstFrameFirst only the pages, the XML dialogs and the region list are deferred, through pendingStart_ and FinishStart(). Everything shell-side still lands before the first frame, and the startup test even asserts that frmLogin exists from the start.

I'll give the constructor a flag, passed by StartApplication as order == FirstFrameFirst. When it is set, the dialog creation is recorded as pending and not done. I'll pull the two lines into CreateOwnDialogs() so both paths share them. FinishStart() already runs after the first frame and when the user acts early. It will call Ribbon->BuildAllTabs(), then create the pending dialogs, then run the deferred first PrepareTables(). Only after that does it do the existing pendingStart_ work. showEvent sets firstPreparePending_ only when something is actually deferred, and otherwise prepares immediately as now. PrepareTables ends with ColourControls over the window's children, so the late dialogs must exist before it runs. That ordering in FinishStart is what keeps frmLogin's palette at 207,223,240. I'll make that colour one named constant rather than two literals.

For the ribbon I could give each tab a lazily filled page widget. A simpler fit for the existing groupWidget code is to split out tabIndex(), which creates the tab and its empty scroll page immediately. Each tab gets a list of pending buttons and a built flag. buildTab(t) makes the waiting buttons and then fits only that tab, so fitGroups becomes a loop over a new fitTab. The tab bar's currentChanged goes to showTab, which builds the tab before switching pages when the ribbon is visible. The ribbon's own showEvent builds the current tab, so the shown tab is complete at first paint. GroupMenuButton and IsGroupCollapsed must build everything first, since callers expect real groups. The help button's handler should call FinishStart() too, because help may need the dialogs.

Edge cases: a click on a hidden tab before any event has run. A trigger of a command like aOpen, which must lead through FinishStart to the whole set-up. buildTab must be idempotent and bounds-checked. It moves the pending list out before making buttons, so re-entry cannot repeat them. I still need to check that the action dispatch path calls FinishStart for every command. The constructor order also matters: dm->SetMainForm and the settings loader must not touch the dialogs before they exist.

In the test I can't ask the ribbon whether buttons are made, since asking makes them. So the helper looks for QToolButton children named "btn_" plus each ShellActionDefs name of that tab. The startup test will assert that frmLogin is null and that tab 0's buttons are not made before show. It installs a probe through SetPrepareStep(5, …) and checks it does not run on show() but runs exactly once by the time the pages arrive. It then checks that all tabs are built and that frmLogin has the form colour.

A second test runs two cases, each starting the application and showing the window without processing events. One clicks tab 0 through QTest on the "RibbonTabs" bar; the current tab must become 0 and btn_aParcels must be visible. The other triggers aOpen, with the file dialog hooked to return empty, and expects every dialog and every tab. Neither case may show a message box.